When the user exits the program, any open letter windows are not consulted first. A letter with unsaved work cannot keep the program from closing, and the main window unloads its data regardless. Open letters should be asked to close. If one refuses, the program should stay running with nothing unloaded. A session-ending termination signal should still close without waiting for anyone to answer.

The dialog host interface is getting a new virtual, closeLetters(bool ask, QStringList &problems), which returns whether the open letters allowed the close. The scripted test host has to implement it, so it needs to record calls and control the outcome. I'll have it record each call's ask flag in a vector so tests can check whether asking was allowed. A keepLettersOpen(bool) switch lets a test make the letters refuse. The return rule is that when ask is false the close always succeeds, because a termination signal must not block on anyone. When ask is true the close succeeds only if the letters aren't being kept. The problems list stays untouched for now.

The tests should pin down several things. Pressing btnExit while letters are kept leaves the window visible and the Exit button still present, and MailLists.tlx is not yet written. Releasing the letters and closing the window then succeeds and writes the file, and the record shows two asking calls. The SIGTERM test should show that a single non-asking call is made even when letters are kept. The frmMain close path itself still needs a look so it calls this before unloading anything.